Several tests check the legacy log output against hand-typed literal strings, such as the OpenDemuxer failure line. When one of these messages' wording or line ending changes, every test that copied the text must be edited and can drift out of step. The tests should build the expected line from the same message definitions the code logs with.

In the StreamObject test FileGoneBeforeGetStream, the log is checked for the literal "Remuxion Error::OpenDemuxer failed Error!\r\n". The same literal is repeated in the bad-input tests and the converter-files tests. Nothing ties it to what the logging code emits, so a change to the shared error template would break these tests with no clear cause. The logger already fills in a format string in LogFormat, but it emits the text directly and returns nothing. I am splitting the formatting into a helper and adding FormatLogLine, which returns the string, so tests can render the exact line. This is better than keeping copies of the template in each test.

In this file I include the legacy log-lines header and KX_Log, and build the expected line with FormatLogLine(kx::legacy::kError, u"OpenDemuxer failed"). The test still only checks that the log contains this line. The other assertions in the test stay as they are.